Sensors should honour the application's extension hooks the way nodes and other objects do, and nothing checks today that they do. When the application reports a sensor's name as stored, renaming or clearing that name should be refused and the old name kept. When a sensor is deleted, the application should be told exactly once. That should happen only after the sensor's close routine has run, while the close routine can still read the name, and after the sensor has left the universe's sensor list. Applications that track object lifetimes depend on this order.

The hooks test program defines the extension hooks as exported C functions. _OVbase_deleted records each deleted object, and _OVbase_isnamestored reports whichever object sits in stored_name_object. The existing tests cover node naming and the teardown order of sensors, paths, viewpoints and nodes. No test follows a single sensor through OVsensor_setname and OVsensor_delete. So nothing pins down whether a stored name blocks renaming a sensor, or when the deletion hook fires compared with the close callback and unlinking from the list. I need to confirm in the sensor code that both hooks are consulted there, and fix it if they are not.

To see the list state at deletion time, I have the deletion hook walk OVuniverse_getsensors with OVsensor_next and count any entry equal to the deleted object in a new still_listed counter. Doing the check inside the hook is the only way to observe the order. Checking after OVsensor_delete returns would miss a hook that fires too early. The close callback copies OVsensor_getname into a std::string, which shows the name is still intact when close runs. Because of the null guard, a missing name reads as empty and not as a crash.

The test creates a universe and builds a sensor with OVmouse_open, the close callback and no_update. OVmouse_open needs the input header. The test names the sensor "glove", then marks it stored. It expects setname to fail for "tracker" and for a null name, and expects "glove" to remain. Before deleting, it clears stored_name_object, deleted and still_listed. It then expects that close saw "glove", that deleted holds exactly this sensor, and that still_listed is zero. Last, it deletes the universe.